While a program download runs on the library's worker, a host cannot end it promptly. CloseComm is not among the calls allowed during a transfer, and a worker blocked on a long reply wait, such as an old-format block waiting its 6 s, keeps going. Library unload has the same problem. Also, after a loader-then-main start, GetRamDownloadData can still report the previous transfer's end result, so a poller may take it for this one's. CloseComm (with close mode off) and unloading should stop the worker at once, close the port and send nothing more. Every start should reset both status values to 0.

Today the header lets the caller use only the status calls and VLPKillWaitTime while the worker runs. VLPKillWaitTime only ends a wait at its next reply time-out. So a host that wants to drop the link mid-transfer has two poor choices. It can call CloseComm outside the documented contract, or it can wait out whatever the worker is blocked on. For an old-format block sent with SetDownSpeedFlag(0), the worker waits with T = 6 s and N = 0. Unloading the library joins the worker, so it stalls just as long.

I want CloseComm, and the unload path, to stop the worker whatever it is waiting on. The port is already closed when CloseComm returns, and GetDownloadData then holds the stop result, 0x100010. Once stopped, the worker sends nothing more. In particular the old-format flow must not send its closing RESET pair, because the port is going away. I could reuse the kill-wait flag, but that only takes effect at the next time-out, which is the very delay I need to remove. The stop has to reach the blocked read directly, and CloseComm has to join the worker before it releases the device. This ties to the other header change: the message handler now runs after the library drops its locks. I'll have to check that CloseComm taking the download lock cannot deadlock against a worker reporting through a handler.

The second problem is status reset. A RAM-only transfer cancelled with VLPKillWaitTime leaves 0x100010 in the RAM download data. When a loader-then-main image (type 'a') starts next, it has to clear that value as well as the main one. Otherwise a poller of GetRamDownloadData that checks for at least 0x100000 would finish at once on stale data. The start call should zero both values before it returns 1.

Edge cases: CloseComm must stop a transfer that is waiting on the RAM checksum echo, not only one in the main phase. CloseComm with no transfer running must behave as before. The separate unload test covers release while blocked in the old-format wait; nothing may be sent after the stop there either. The header text needs updating to list CloseComm among the calls allowed during a download and to say it returns once the worker has ended.

The pty tests should pin down five things. Right after the loader-then-main start, both GetRamDownloadData and GetDownloadData read 0. CloseComm returns 1 within 200 ms while the RAM echo is pending, and also while the first old-format block is pending. GetDownloadData then reads 0x100010. The peer's frame count stays at four, with nothing sent after the stop. The link must be idle afterwards, and the speed flag is restored so later tests are unaffected.